The dialog currently accepts a drawing layer ("存放放电数图纸层") equal to the core layer or to any layer in the electrode range. Since the drawing layer is excluded from every view, the core or an electrode then disappears from every sheet. That choice should be rejected with an error message, and the dialog should stay open.

Right now read_and_store checks the drawing layer only with check_sheet_layer_range, which limits it to 1 to 256. Earlier checks already keep the core layer outside the electrode range, but nothing compares the drawing layer with either of them. The comment I'm adding records the reason this matters: the drawing layer becomes the work layer and is left out of every view. If it shares a layer with the core or with an electrode, that geometry vanishes from every sheet without any warning.

I'll add a check next to the other range checks. It passes only when sheet_layer differs from mr_layer and lies outside elec_layer_from through elec_layer_to. The bounds are inclusive, matching how the electrode range is used. Otherwise it reports through uc1601 and returns 0, like its siblings. I'll also declare it in the header and call it right after the range check, returning UF_UI_CB_CONTINUE_DIALOG. Tests should cover these cases: equal to the core layer, equal to each electrode bound, inside the range, one past either bound (accepted), and a layer apart from all of them.